The drain benchmark compares the bridge's time to empty a 10,000-entry backlog against an in-program reference that sends the same batches, waits for each PONG, and removes the entries durably. Right now it takes one bridge run and one reference run, back to back. Both wait on disk syncs, and the disk's speed swings, so one unlucky run can push the bridge/reference ratio well above or below its real value. The "at most 2x" goal then passes or fails on noise. I want a figure that holds steady from run to run, along with some sign of how much it varies.

Today main writes kEntries lines ("D0" to "D9999") into the queue and spawns the bridge through Spawn(HeadlessBridgeCommand(...)). It waits for the first connection at the sink, records the time until the last line arrives, and records the time until WaitUntilEmpty returns. After that it fills a separate Reference.interface.POF queue and times ReferenceMs against the same sink port. The reported ratio is confirmedMs / referenceMs from that one pair of runs. Each side makes its removals durable, so each one's time depends heavily on how quickly the disk completes syncs at that moment. Because the bridge always runs first and the reference second, any drift in disk speed across the run falls on one side only.

My plan is to repeat the pair kRounds times, set at 5, with bridge and reference alternating inside each round. I compute a ratio per round and report the median. I compare within each round, not by dividing the median bridge time by the median reference time. Each ratio then comes from two runs made close together, so a slow disk affects both and mostly cancels out. The median keeps one bad round from setting the figure. I'll also print the lowest and highest ratio, Percentile at 0.0 and 1.0, so the spread shows up. The bridge, sent, and reference times I print are their medians, which is why the rounds need vectors instead of single doubles. Percentile already takes a vector, so I can reuse it.

Every round has to begin with a backlog already in the queue before a bridge starts, because that's the scenario being measured. So each round except the first kills the previous bridge with SIGTERM and waits for it with waitpid, refills the queue, and spawns a new bridge. `bridge` becomes a mutable pid starting at -1, and the kill happens only when it is positive. The bridge from the last round stays up, since the latency and idle parts run on it, and the existing SIGTERM at the end still stops it.

The sink keeps one running connection count. A reconnecting bridge would be connection 2, 3 and so on, so I keep a counter and call WaitForConnection(++connections). ReferenceMs also connects to the sink, so I add one to the counter for it as well. If I miss that, the next round's wait would return right away on the reference's connection and the timing would be wrong. This depends on ReferenceMs opening exactly one connection per call, which I think it does but should confirm.

Lines must be unique across rounds as well. WaitFor looks for text, and if "D9999" was already received in round 0, a later round's wait could match early. I'll add a round tag, "D<round>.", to every entry, and the last-line wait looks for the tag together with kEntries - 1. The latency part presumably uses a different prefix, so that shouldn't clash, but I'll check. The reference queue is reused each round and is empty after ReferenceMs, presumably because it removes everything it sent.

The header comment and the drain comment should say the figure is a median over alternated rounds and explain why. The first printed line should give the round count. For checking: with kRounds at 1 the output should still make sense, the min and max should bracket the median, and every round's drainStart should come after that round's bridge is spawned, not from an earlier connection. The total run time grows about fivefold for the drain part, and I accept that.